When a drjob run is killed just as it is starting a helper process, the helper can briefly keep that run's lock. If the job is rerun right after, it is told the job is running elsewhere and exits with code 3, even though the record shows the earlier run has gone. Rerunning a crashed job should not fail this way. When the lock's last recorded runner is known to be gone, the rerun should wait a short time for the lock to be freed and then carry on. A lock held by a live process must still be refused at once.

Right now, when CDrJobCommands::Run cannot take the job's run lock, it opens the lab and reads the job record to find out who runs it. Then it calls RefuseRunning with holder.runner, or with an empty SProcessId if the record cannot be read. There is no other path. My guess at the cause is this: a run that is killed while it is starting a helper shares the lock's file with that child. It keeps doing so until the child's program actually starts, so the kernel does not free the lock at the moment the runner dies. On a busy machine that gap is long enough for a rerun to arrive and be turned away, even though CProcessIdentity already reports the recorded runner as gone.

I don't want to loosen the refusal in general. A lock that is held must still mean "running elsewhere" unless the record gives a clear reason to think otherwise. So the rerun waits only when two things are true: the record was read, and holder.runner is non-empty and StateOf reports kGone. In that case it prints a line saying the process that ran the job has gone and that it is waiting for its run lock, and it flushes stdout so a test can read the line while the process is still blocked. After that it retries TakeRunLock every 50 ms until a 5-second deadline, using steady_clock and real sleeps. Those sleeps should not use the scaled time the platform may apply elsewhere, because the thing being waited on is the kernel releasing a lock. If the lock is taken, the new lock is handed back through runLock and the run goes on. If it is not, the existing RefuseRunning path runs unchanged. An empty runner, or one that is still live, falls through to the refusal right away.

The test needs to reproduce the state for real. It crashes a run at "Total machines for DR" with DR_CRASH_AT and accepts either -1 or 128+SIGKILL as the exit code. It then builds the lock name from the database file's st_dev and st_ino plus the job id, and holds that lock with DR_MUTEX_HELPER. A rerun that names only job 71 should print the waiting line, finish with code 0 once the holder releases, and leave the job Completed. The second half pins down the refusal. Once the job has completed, its runner field is empty, so a fresh hold of the lock must make the rerun exit with code 3 without waiting.

The crash-matrix expectations for the array planned-failover and undo-failover also need another look, because the two groups' backups can finish in either order. The aux-copy count changes from exactly one to any number. The kBackupMayRunTwice extras also drop their separate aux-copy line, since the base picture now allows any count.